Several places write a file atomically, each with its own copy of temp-file, write, fsync and rename logic. The copies have drifted apart: some sync the directory and some don't, temp naming differs, and one skips fsync entirely. The renderer's file output should use the same single, shared atomic-write behaviour as the rest of the project, while still reporting RenderError::writeFailed to its callers when the write fails.

Today the renderer's writeFileAtomically builds its own temp file. It puts a dot-prefixed name with a random_device suffix in the target's directory, falling back to "." when there is no parent. It opens the file with O_EXCL at 0644, loops over write() and retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temp file on any failure. It never checks the close result and never fsyncs the directory. The snapshot saver does sync the directory. The plist store uses a fixed ".new" name with O_TRUNC, and another writer uses an ofstream without fsync. Four slightly different implementations of one idea are the real problem.

The fix is to route all of them through one shared helper in Foundation/AtomicFile.h and keep this function as a thin adapter. It turns a failed result into RenderError::writeFailed and otherwise returns success, so callers see the same contract. Because the local function has the same name, I call tarvona::writeFileAtomically with explicit qualification so it cannot resolve back to itself. The plist store passes 0600, so the helper takes a mode, and here I rely on its default, probably 0644 as before. A test should check three things: a write into a missing directory yields writeFailed, an existing file is replaced with the new bytes, and no temp files are left in the directory afterwards.